Several C++ sources no longer match the project's formatting rules. This includes the start-up benchmark that compares the shell against a bare WebKitGTK page. Many lines run past the configured column limit, and one include block is out of order. A formatter check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. Bring the files into line with the formatter so a check comes back clean. Nothing about behaviour, output or timing should change: this is layout only.

The start-up benchmark spawns itself twice per round through run_child, once for each mode. It passes the start time in the VELTARO_BENCH_T0 environment variable. In bare mode, child_bare builds its own WebKitWebContext and registers an "app" scheme served by on_bare_request. It also registers a "first" script message handler and loads index.html, whose first.js reports back. main sorts both sets of timings and prints the medians and their ratio. None of this logic is wrong. The trouble is that a number of its lines are longer than the formatter allows. The run_child args array, the register_uri_scheme call, the g_signal_connect with its inline lambda, the g_object_new for the web view, and the final printf all exceed the limit, and so does the kFirst initialiser.

The same drift shows up in the IPC benchmark, the GTK shell's IPC handling, and the GUI session test helper. In the IPC benchmark, <algorithm> also sits after <cstdio> instead of in sorted order, and there is a stray double blank line.

I want to apply the formatter's own output rather than hand-wrap lines to taste. Hand wrapping would only drift again the next time someone runs the tool, and the point is a tree where a format check is a no-op. So I accept the formatter's choices even where they look slightly odd. One example is the string concatenations in the IPC benchmark's concurrent_js and large_js, where `name +` ends up alone on its line. Another is the lambda inside g_signal_connect, which gets pushed onto its own argument line.

The one place that needs care is kFirst. It is a raw string literal holding the JavaScript that first.js serves, and it spans lines. The formatter cannot break inside a raw string, so the fix is to move the whole literal onto the line after `const char* kFirst =`. The string's content must stay byte-identical, including the embedded newline and the `else window.webkit.messageHandlers.first.postMessage(1);` line. The bare path depends on that message, and the shell path depends on the `bench_first_script` invoke. I also check that the other multi-line string building in the IPC benchmark still concatenates to the same text, since only the operators move.

Beyond this file, the same pass covers the other sources the formatter flags: the PendingCall constructor, finish_ipc, BodyReader, on_ipc_request, the session helper's environment setup and on_js_done, plus the IPC benchmark's handlers and options setup. There is probably more that the tool touches in the tree, and it still needs a look to be sure every flagged file is included in one go, so the check passes afterwards.

For verification, there is no behaviour to pin down beyond "unchanged". The tree must still build. A formatter run in check or dry-run mode must report nothing for these files. The start-up and IPC benchmarks should still start, receive their first-script or reply messages, and print their summary lines in the same shape as before. The existing IPC and GUI tests should pass without modification, because no logic, string content or call order moves.